Tests of the serial line's pauses and waits have to run in real time. Every frame pause, open or close settle, and reply wait really sleeps, so these tests are slow and their timing is unreliable. Tests should be able to drive those waits from a clock they control, and the program must keep using the system clock.

Right now the timing module reads Clock::now() (steady_clock) directly. sleepMs calls std::this_thread::sleep_for, and sleepUntil does an absolute sleep on CLOCK_MONOTONIC on Linux. The memory peer used in tests also reads Clock::now() for its arrival schedule and blocks on a condition variable. Nothing in that chain can be faked, so a test has to wait out every millisecond. I'll add a source that can be swapped in, held in an atomic pointer: now() and sleepUntil() defer to it when it is set, and fall back to the system clock when it is nullptr. I'll route sleepMs through sleepUntil(now() + scaled) rather than handle it separately, so there is one point to intercept.

Other code has to follow. The memory peer and SerialLink need to read timing::now() instead of steady_clock directly. When a fake clock is set, the peer's read wait has to sleep through timing::sleepUntil, because waiting on the condition variable would never move that clock forward. SerialLink's pauses should chain off the last deadline, so a late wake-up is made up by the next pause instead of adding up. A test should pin down that with a source installed, waits advance only that clock and return at the expected deadline, and that clearing the source restores real sleeping.